Several source files each keep their own private copies of the same small future helpers. One builds an already-failed future from a message, and others turn a finished future's exception into readable text. These copies have drifted apart in name and signature: one is `failed`, another `failedFuture`, and `errorText` takes an exception pointer in one place, a future in another and a `std::exception` elsewhere. I want one shared set of these helpers that every caller uses, including the secret store, so failure handling behaves the same everywhere and the copies cannot drift further.

Today the secret store file has its own anonymous-namespace template `failed<T>`. It starts a `QPromise<T>`, sets a `std::runtime_error` built from the message as its exception, finishes it and returns the future. Every early-exit path uses it. `KeychainSecretStore::read`, `write` and `remove` return "keychain switched off" when `disabledByEnvironment()` is true. The matching `MemorySecretStore` methods return "no keychain" when `m_working` is false. The sync-related file has a `failedFuture<T>` with an identical body, and it also has `errorText(std::exception_ptr)` and `failureOf(QFuture<T>&)`. The backup controller has its own `errorText(QFuture<void>)`. The search and trash controllers each define `errorText(const std::exception&)`.

The cause is plain duplication. Each file grew a helper in an anonymous namespace instead of reaching for a common one. I will move these into one utility header under core/util, next to Logger and Background. `failedFuture` becomes the single name for the failed-future builder, and `failureOf` the single name for extracting a finished future's error text. I considered keeping the secret store's `failed` name, but the sync code already calls it `failedFuture`. That name says what it returns, so the secret store adopts it. In the backup controller, the future-taking `errorText` calls become `failureOf`, since that function already has the same meaning.

The behaviour must not shift. The shared `failedFuture` has to keep throwing a `std::runtime_error` whose `what()` is the UTF-8 message. Callers that read the text back through `failureOf` or a `catch (const std::exception&)` must still see "keychain switched off" and "no keychain" exactly. It also has to work for `void`, which the secret store's `write` and `remove` rely on. The backup controller's old helper took its future by value, while `failureOf` takes a reference. The `done` parameters in those continuations are named locals, so that should bind without trouble. `failureOf` also has to keep its "unknown error" fallback for non-`std::exception` throws.

Once the helpers live in a shared header inside `lumidex`, any local copy left behind in an anonymous namespace could make calls ambiguous. So every duplicate has to go in the same change. The search and trash controllers drop their `errorText(const std::exception&)`. Their call sites still need a look to confirm the shared header offers a matching overload, or that they switch to something it does provide. The `<QPromise>` include probably stays in the secret store because `runJob` still uses it. The new header must be added to the build sources wherever headers are listed.

A test should pin down that a `MemorySecretStore` with `m_working` false returns already-finished futures from `read`, `write` and `remove`. Each of those futures should report "no keychain" through `failureOf`. A direct test of `failedFuture<void>` and `failedFuture<std::optional<QString>>` should check that the future is finished and carries the exact message. A test of `failureOf` should check that a successful future yields an empty string.